The command-line tool's tran and ac commands each take one --probe, so comparing two points of a circuit means running the tool twice and pasting the CSVs together. Both commands should accept --probe several times and write one group of columns per probe. Each group is headed by the probe's name, and its numbers should match what a one-probe run gives for that probe. There should be a sensible upper limit on the number of probes.

Today the ac command keeps a single probe string in acargs. acload parses it with cliparseprobe into an index and a sense, checks it with transprobeok, and passes those through to acpoints, which solves one bodepoint per frequency. I am moving the probes into a list (clitexts) and the parsed state into the plotcalc. Parsing and checking go through one shared cliprobes helper, so tran and ac reject bad probes the same way. acpoints then fills column i of every trace, solving all probes at a point together (bodesolveall), rather than looping the whole sweep once per probe. The per-point comment and the usage string change to say so. The input-wire check stays, now working on p->inwire. tran probably needs the same treatment and still needs a look.

The test should hold the multi-probe output to the single-probe output rather than to fresh expected values. For tran with node:1 then wire:2, the header is "time,V(1) min,V(1) max,V(w2) min,V(w2) max". Each row equals the one-probe row with ",5,5" inserted after the time, since node 1 is the 5 V source. For ac, the header in probe order is "freq,V(w2) gain_db,V(w2) phase_deg,V(1) gain_db,V(1) phase_deg", and the 1000 rad/s row still begins at -3.0102999566398 dB for the first probe. Nine probes must exit with code 2, because at most 8 are allowed.